The sample-plugin test suite only covers PostgreSQL backup when pg_dump is missing: it checks the error message and that no file is written. Nothing checks that a real backup against a live PostgreSQL server works. It is never confirmed that the file name follows the database-and-timestamp pattern, that the result can be read by PostgreSQL's restore tool, or that no leftover partial file sits beside it. I want a test for the successful path. It should run against the server test site when one is configured and pg_dump is installed, and skip with a clear reason otherwise.

Today postgresWithoutPgDump exercises zenlotools::backupPostgres only on the failure branch. It expects ok to be false, checks the exact Chinese message about the missing pg_dump, and checks that the output folder stays empty. The happy path is never run, so a regression in how the dump is named, written or finalized would go unnoticed. The server suite already has testsupport::TestSite with postgresAvailable(&why) and postgresRequired(). I want the new test to follow the same convention: fail with the reason when PostgreSQL is required, skip otherwise. I also skip when QStandardPaths::findExecutable cannot find pg_dump, because that is an environment gap and not a product bug.

The test builds a PostgreSQL TestSite, reads ConnectionSettings through Database::readSettings from the site's config path, and backs up into a QTemporaryDir at the fixed kAt time. It then checks that the returned path is the database name followed by "-20261208-093005.dump". I avoid parsing the dump myself and let the real tool judge it: I run pg_restore --list through QProcess with a 60-second wait, require exit code 0, and look for "TABLE public xt_menu" in the listing. That proves the archive is in custom format and contains the schema. pg_restore probably sits next to pg_dump, but the test only checks for pg_dump before running it. If pg_restore is missing, the run fails at the wait for it to finish instead of skipping, and that may be worth tightening. Finally, the folder must hold exactly one file, so any temporary or partial file the backup uses has to be gone after success.

The new test needs QProcess and QStandardPaths includes and a slot declaration next to postgresWithoutPgDump. Nothing else in this file has to change.